Today a run takes every byte its last tool writes. A tool that never stops, like `yes`, or one that prints far more than expected, makes the whole process keep growing its text buffer until memory runs out, and the run never returns.

Runs should have a ceiling on the output they accept from the last tool, 1 GiB by default. It should apply to every runner, taskWithStr included. The limit should be adjustable with setToolOutputLimit and readable with toolOutputLimit. A run that goes past it should stop the tool, give nil, and log a line saying so.

Right now Output::append adds each piece to m_size and decodes it into m_text, doubling the buffer as needed. drain reads the result descriptor to its end and hands every piece to the sink, with no way to stop. Output also has nothing that says "too much", so takeText only reports a null string when the bytes are not valid UTF-8. The root cause is that nothing bounds the read loop: a tool that keeps writing keeps the loop alive and the buffer growing.

I'll have append return a bool. Once m_size goes past m_limit it marks m_overLimit, drops the text, and answers false. drain then breaks out of its loop, and runPipeline kills the last stage. Any tools still writing into the pipe end on a broken pipe. takeText treats m_overLimit like a decode error and gives a null string. Output that is not UTF-8 still counts toward the limit, because m_size grows before the decoder-error check. The growth policy also has to respect the limit, so reservation is capped near m_limit + 4 units instead of doubling blindly. A reallocation moves the buffer, so the huge-page advice should cover the whole new allocation rather than only the tail. The limit itself probably lives in an atomic global, so the setter needs no locking.

Since this header's caughtSignalMask is used from the tests, I'm also marking it REEL_EXPORT. The doc comments for runPipeline and takeText need to describe the new stop.

Tests should pin down the boundary: exactly 1000 bytes with a limit of 1000 is kept, while 1001 gives nil. They should also cover a tool that never ends, non-UTF-8 output, a backgrounded child that keeps writing, the last of two stages, and the one-pipe runner. Each case should check the exact log line, and the test should then check that no child is left behind and that a negative limit is stored as 0.